Pasting thousands of message lines of one message still costs quadratic time. Each copy's test is weighed against every line already tested at the same cell, even though none of them is alike to another. Such a paste should scale about linearly, and the work should show in the links-followed count.

Today TestedCells::met_alike walks every element already noted at a cell, asks each whether it tests alike to the incoming one, and then appends the new one. An element whose get_tests_alike returns false for everything still gets noted. So thousands of message lines, none alike to any other, make each later one walk all the earlier ones. That is the quadratic cost the comment block about crowded strokes describes. My fix is to first ask the element whether it is alike to itself. If it is not, it can match nothing and need not be noted, so it returns false at once.

This rests on a contract that I write into the get_tests_alike comment: an element alike to anything is alike to itself. Any override that breaks this would silently lose the dedup, so the overrides probably need a look. The walk is also not counted in get_links_followed() today. TestedCells sits inside the class but is defined in another file, so I add a private static count_followed that forwards to followed(), and count one link per element visited. A test should paste many message lines of one message and check that the links-followed count grows linearly, about four times at four times the size.